The sources do not follow one consistent layout. Include order differs from file to file: some headers list system includes before project ones, others the reverse, and project includes are unsorted. Declarations are wrapped at a narrower width than elsewhere, and trailing comments do not line up. We want one uniform, mechanically enforced style everywhere, so reviews stop catching layout noise and diffs stay about behaviour.

In this test header the project includes for user_io and progress_meter come after the standard headers, with user_io first. The `show` and `showWithDefault` overrides in `RecordingPrompts` wrap earlier than they need to. The comment after `beepsBefore` does not line up with the one after `defaultAnswer`. Other headers wrap the same two signatures and order includes their own way. For example, the console io header puts `<cstdio>` first. So the cause is the lack of a shared formatting rule, not anything in this one file. Fixing it here by hand would only drift again. I want one formatter configuration applied across the tree: a wider column limit, project quoted includes grouped first and sorted, then a blank line and angle-bracket includes, and aligned trailing comments.

Nothing should change behaviour. The declarations keep the same parameters, `override`s and default member values. I should check that reordering the two userio includes compiles, since neither header should depend on the other being included first. The existing tests act as the check: they have to build and pass unchanged after reformatting. Some test expressions, like the long EXPECT_EQ string concatenations, will get rewrapped too, and that is acceptable.